The boss test suites sit on several overlapping fixtures: a script fixture, a volley fixture, and a stage-4-specific one. Each suite also re-declares its own copies of helpers such as an OfType volley filter, an item counter and a frame-stepping loop, and each pokes the player position by hand. I want every boss suite built on one shared fixture so these helpers exist in a single place and the suites stay consistent.

Stage3BossTest derives from BossScriptTest. In SetUp it writes g_player.core_x and core_y directly, spawns through Spawn(220, 180, -160, difficulty), and carries a protected static OfType. That OfType is a byte-for-byte copy of the one in Stage2BossTest: it returns the volleys holding shots of the given type and strips out every other shot. The Stage 2 and Stage 4 suites also copy ItemsAlive. The hidden boss suite uses a different fixture, with SpawnBoss, TakeBullets and Bullet where the others use Spawn, TakeShots and Shot. So the same ideas are spelled differently from file to file.

I am moving these suites onto a single BossTest fixture. It provides ParkPlayer, SpawnAt, RunFrames, ResetPools and the filtering helpers. I will rebase Stage3BossTest on it, call ParkPlayer(300, 420) and SpawnAt with the same arguments, and drop the local OfType. Dropping it is only correct if the shared OfType over volleys keeps the same semantics: volleys with no matching shot are skipped, and the boss position is kept on each volley. I still need to confirm that. Stage 4 filtered a flat vector of Shot, so its callers may need a look. The tests in this file should pass unchanged, which pins down that the shared fixture behaves the same way.